When the active text input leaves the screen and a different input becomes highlighted, that second input is treated as active, but it no longer gets key events from the browser's request handlers. A posted request such as event=KEY_DELETE then never reaches it, so typing or deleting in the newly highlighted input does nothing. Whichever way an input becomes active, it should always receive the browser's key events. The fix needs a regression test that covers exactly this takeover.

Right now inputCreate sets `active` under its "highlighted input keeps the keys" rule and then always calls registerHandler(InputRequest). inputDraw is different. When the input's item is highlighted it sets `active = in` and registers nothing. The comment I plan to add says it: a destroyed active input takes the hook with it. So if the active input's widget goes away, and a later draw promotes another input through inputDraw, `active` points at a live record but no InputRequest handler is registered. Key requests then have nowhere to go.

My fix is to put the two steps in one small helper, activate, that sets `active` and registers InputRequest. Both paths call it. In inputCreate it runs only when that input actually becomes active. The current unconditional registration goes away, so an input that doesn't take the keys no longer registers. In inputDraw I guard with `in != active`, so an already-active input doesn't re-register on every redraw. That matters if registerHandler stacks or duplicates handlers, which I still need to check. I prefer this to always registering in inputDraw, because the path stays single and cheap.

The test puts two inputs on the main list. It redraws so that the first (active) input leaves, then highlights the second and draws again. It asserts InputActive() and posts a PostedRequest with "event=KEY_DELETE" through guiHandleAdd and dispatchRecord(kRecRequest, …). It expects the second item's value to go from "two" to "tw". That pins down that the key reaches the input through the request handlers, not only that `active` was set. The test needs includes for the browser, request and ui/handles headers.